The status bar has only three parts, which is not enough room for everything the editor should report. It should show five: the file, the total time, the counts, the samples outside the range, and a readout for the cursor position.

Right now StatusPartEdges holds three right edges at 96 dpi: 380, 600 and -1, with the last part running to the window's edge. I am making it five parts, ordered file, total time, counts, samples outside the range, and cursor readout, with edges at 230, 380, 520, 760 and -1. These are 96-dpi values and probably get scaled in CreateStatusBar. I still need to check every place that writes status text by part index. The old indices now point at different parts, so that code will put text in the wrong place unless it is renumbered to match.

Separately, WM_NOTIFY goes to OnNotify, which returns void. It calls UpdateButtonStates on LVN_ITEMCHANGED from IDC_ELEMENT_LIST and then drops out to break, so no notification result ever gets back. I am moving element list handling next to SelectRows as OnElementListNotify, which returns an LRESULT that the window procedure passes back. It returns 0 for LVN_ITEMCHANGED and for every other code. That lets list notifications that need a real result be answered later without another rework. A test should check that the bar has five parts with these edges, and that changing the list selection still updates the buttons.